Decoding text in documents that name many different code pages makes memory grow without bound. The converter cache gets a new entry for every distinct code page number, even unknown ones that fall back to the same decoder. Memory should stay bounded by the number of real decoders, which matters for long fuzzing runs.

Right now decodeCodePage keeps a static std::map from the int code page to a QStringDecoder. Any code page number the document names, valid or garbage, gets its own entry. decoderName probably maps many of those numbers, especially unknown ones, to the same name. When it doesn't, the invalid decoder is replaced with windows-1252. Either way, a hostile input can name thousands of distinct pages and the map keeps growing. I could cap the map or evict entries, but keying by the decoder name is simpler and is already bounded by the set of names decoderName can return. The cache stays per-process and the windows-1252 fallback is unchanged.

One edge case: a name that opens as an invalid converter falls back to windows-1252 but is still stored under its own name. That is still one entry per name, so it's fine. A test should feed many distinct unknown code pages and check that the cache size stays small and the decoded output is unchanged. Separately, the fuzz harness should process events so Qt's font caches get trimmed.